The OpenSSL certificate class has two load paths, one from PFX data and one by serial number from the certificate store. Each copies the loaded certificate, private key and chain into the object itself. That duplication lets the two paths drift apart. Both should take over a loaded certificate the same way.

Today CarregarCertificadoDeDadosPFX reads a TCertificadoComChave with LerPKCS12, then moves Certificado, Chave and Cadeia into FCertificado, FChave and FCadeia and sets FTipo to tpcA1. CarregarCertificadoDeNumeroSerie gets the same struct from TDFeStoreCertificados::Carregar and repeats the same moves, probably with the same FTipo assignment after them. I'll move those statements into one private member that takes the struct by rvalue reference. Each loader then hands its freshly returned temporary straight in. Taking the struct by value would also work. The rvalue reference states more plainly that the member consumes the result. The declaration goes in the header's private section next to the fields it fills.

Behaviour must not change. The TSegredo password still lives until LerPKCS12 returns. A failure in either loader still throws before any field is touched. A test should load one certificate through each path and check that the certificate, key, chain and tpcA1 type all come out the same.